When the camera stream ends by itself (a fatal streaming error or a disconnect), the V4L2 graph writes the log line directly from the streaming thread. The dialog never learns about it on its own thread, so it cannot react safely, for example by releasing the graph. The stream end should be reported on the user-interface thread, and never after the graph has stopped or been destroyed. The log lines should stay the same. The fault tests against the vivid device must still show that a failed or vanished camera is logged and that the window closes cleanly.

Today `V4l2Graph::Start` passes `LogStreamEnd` to the source as its end callback. That function runs on the streaming thread and writes either `kCameraDisconnectedLog` for ENODEV or "Camera stream failed (errno N): frame capture stopped". The fault tests wait for those lines with `WaitFor`. In the new scheme the graph arms a relay when it starts and disarms it in `Halt`. The report is queued to the user-interface thread and handed to whatever `SetStreamEndHandler` installed; the still graph build installs `OnCameraStreamEnd`. Logging probably moves into that handler. The log constant moves out of `v4l2_graph.h` into `capture/stream_end.h`, so this test includes that header instead.

Once the report travels through the event loop, `WaitFor` no longer works, because it does not run queued calls and the line would never appear. Each wait for "Camera stream failed" or the disconnect line therefore has to become `ProcessEventsUntil` from the headless harness, which pumps events until the condition holds. I pass `kFrameWait` as its limit. That is probably the same allowance the suite gives a real vivid frame, so the wait is no shorter than before. The two `WaitForFrame` calls stay as they are, since frames do not go through the relay. The other window test needs the same swap.

The second fatal error after `InitStillGraph` matters most. The relay was disarmed when the first graph halted and armed when the new graph started, and the count of "Camera stream failed" lines must reach exactly 2, so the new run reports again and nothing is duplicated. The tests should still check that the last frame can be taken after the failure, and that `window.Close()` joins the ended thread and leaves `m_pGraph` null. The disconnect test should still show that the window keeps working and closes cleanly while the side door stays open.